Frame processing does almost nothing today. Apart from fixing the row spacing, every frame is delivered untouched, and all the processing settings are ignored: auto iris, mask and dot filters, gray gains and gray mode, Bayer demosaic with white balance, mirroring, hue and saturation, gamma, contrast, sharpness and brightness. The full pipeline should run in its documented order and honour every setting. It should also write back the one-shot and automatic measurements the way the host expects. It has to be fast enough for live preview, and there should be a plain, obviously correct version of the same steps that the fast one can be checked against.

Right now `processFrame` looks up the raw bitmap for the colour mode, returns if it is invalid, and calls `respaceRows`. It casts `params` and `host` to void, so no setting reaches the image and the host is never called. The step headers exist: auto iris, demosaic, gray filter, hue/saturation, mirror, point ops and sharpness. I need to chain them here with the right conditions and write-backs.

I'll write two pipelines that share their setup. The first is a reference that runs each step by its plain arithmetic in the documented order: gray filter or gray-mode-2 luminance, mirror, demosaic plus hue/saturation, gamma, contrast, sharpness, brightness. The second is the fast one. Both read the settings once into a snapshot. That way a setter racing with a frame changes either all of that frame's use of a value or none of it. The snapshot also decides the software mirror, which applies only when the host engine does not already mirror on that axis. Auto iris and the mask and dot filters talk to the host, so they go in a shared helper. Mask and dot run only on 8- or 16-bit raw, and the dot threshold is 30 or 480 depending on depth.

For speed, gamma, contrast and brightness depend only on a sample's value, so I fold them into one table pass. When gamma is 100 and contrast is 0, brightness alone runs as arithmetic instead, because that vectorises and a table lookup does not. Sharpness sits between contrast and brightness in the order. So when sharpening runs, brightness stays out of the table and is handed to `sharpenRows`, which fuses it after the sharpening. Sharpening needs the work bitmap in the same format as the output; otherwise it is skipped and brightness goes into the table. In monochrome the point table runs before the mirror, since mirroring only moves samples. When the gray gains are not neutral, the gray filter's per-site tables absorb the point ops too, which saves another pass. This relies on the mono output probably being the raw bitmap itself. That needs a look, because the reference applies the point ops to the output view after the mirror.

Demosaic goes behind one helper that takes the demosaic as a callable, so both pipelines share the white-balance logic. The helper skips the demosaic if the formats don't match. It adjusts the Bayer pattern for the mirror flags. When auto gain is on, it measures, stores the gains and notifies the host. A single shot also clears both the single-shot and auto flags. Gray mode 1 gains work the same way: the one-shot measurement writes the gains back only if it succeeds, but the one-shot flag is always cleared.

There are several edge cases. Gray mode 2 applies only to Mono8 and needs `bgr24` in a matching format; it demosaics into `bgr24` and takes luminance back into raw. Hue and saturation run only if either is non-zero and the output is valid. An invalid output stops the frame after the mirror and demosaic. Both pipelines must make identical write-backs and host calls, not just identical pixels.

The header needs the reference entry point declared next to `processFrame`. Tests should run both pipelines on equal copies across every colour mode, the Bayer patterns, mirror combinations, 8 and 16 bit, and small and odd sizes. They should cover gamma, contrast, brightness and sharpness alone and combined, with sharpness on and off. They should assert identical pixels and identical parameter write-backs, including the cleared flags.